The simulated board only advances when something pokes it. Between client requests, and whenever the periodic tick fires, the server does call the board's tick, which handles watchdog expiry. The physics model and any scenario the user passed in are never run up to the current model time, so a client reading sensors sees a stale world. The scenario option is also not handed to the board. Every request, and the idle timer too, should see the board fully caught up to the present model time: physics and scenario advanced, then the watchdog checked. The configured speed and scenario should take effect on the board.

Today the server constructs the board, sets the EEPROM write cycle, and later replaces `board_.clock` with a freshly built `ModelClock(options_.speed)`. `handle_frame` and `on_tick` each call `board_.tick()` directly, and nothing advances the physics or a scenario. `options_.scenario` never reaches the board. So the only time-driven behaviour is the watchdog, and model state drifts behind the clock.

I want one helper that both paths use. It calls `run_until_now(board)` to step physics and scenario up to the clock's present, then `board.tick()` so a watchdog that ran out during that interval resets the board. The order matters: a reset has to be judged against the caught-up time. Because the request path and the timer share the helper, they cannot diverge again. I copy `options_.scenario` into `board_.scenario` and set the speed through `clock.set_speed` instead of replacing the clock object. Replacing it would probably throw away any start point the board already took. I do the speed setup right after construction so the clock is configured before anything runs. I am also moving `TICK_MS` up and raising it from 50 to 100 ms. Every request already catches up on its own, and the timer only covers idle periods.

I still need to check that `run_until_now` is correct when zero time has passed and when it is called twice within the same tick. Tests should pin down three things: a sensor read after model time passes reflects the physics and scenario progress; an idle board with an expired watchdog resets through the timer; and the speed option scales model time.